The filing-ledger output writes dates and amounts through a global `Format()` instead of the formatting the run was started with. This covers the status line, the per-entry change lines, the corrected-return lines, the "Als abgegeben vermerkt am …" line and the `--changes` listing. If the GUI or a command-line run uses different format settings from the process-wide ones, the ledger lines can disagree with the figures printed beside them. The ledger step, the `--changes` run and the GUI ledger should all write days and amounts in the same format as the rest of that run.

Today `LedgerStep`, `FilingLines` and `RunChanges` take no format at all. `FilingLines` builds the "Als abgegeben vermerkt am" line with `FormatDate(f->filedOn, Format())`, which reads a global. The helpers it calls, `FilingStatusLine` and `CorrectedReturnLines`, get only the changes. `CompareUnderFiledRules`, `CompareWithFiling` and `ledger.Record` also get no format. In the comparison code, `Money`, `EntryName` and `ChangeLine` all reach for `Format()` themselves. `RunChanges` even opens its `TDBase` without any format. So every path that turns a filing into text depends on hidden global state rather than on the settings of the caller.

I will pass a `const FormatSettings&` explicitly down the whole chain. `LedgerStep` gets a `format` parameter and forwards it to `CompareUnderFiledRules` and `ledger.Record`. `FilingLines` takes it and hands it to `FilingStatusLine`, `CorrectedReturnLines` and the recorded-date line. `RunChanges` takes it, opens `TDBase db(dbPath, format)`, and passes it to `CompareWithFiling` and `FilingStatusLine`. In the comparison module, `Money`, `EntryName` and `ChangeLine` get the parameter too. On the GUI side, `TFilingLedger` uses `program_.format` for `Caption`, the compare calls, `Record`, and the two dialogs. The other route would be to set the global before each call, but that only moves the hidden dependency. An explicit parameter makes each caller state what it means, and the compiler then finds every call site.

There is one subtlety. `ChangeLine` compares `FormatDate(is.date, Format())` with `FormatDate(was.date, Format())` to decide whether the day changed. That test is about equality of days, not about display, so it should not depend on the caller's format. I will add a small `SameDay` helper that formats both values with a default-constructed `FormatSettings`, so the decision stays the same whatever format the caller passes. The displayed "Datum … statt …" text still uses the caller's format.

Several other things need attention. The header declarations of `LedgerStep`, `RunChanges` and `FilingLines` have to match, and the comment on `LedgerStep` should say what `format` is for. Every caller of these three, probably in the command-line main and any tests, must now pass a format; I still need to find them. `TLedger::Record`, `CompareUnderFiledRules`, `CompareWithFiling`, `FilingStatusLine`, `CorrectedReturnLines`, `PeriodCaption`, `TMarkFiledDialog`, `TFilingChangesDialog` and `TDBase`'s constructor all gain a format parameter. I have to check how each uses it internally, especially what `Record` writes into the ledger, so stored data does not start varying with the display format.

Tests should use a non-default format, such as a different decimal or date separator, and pin down several things. `FilingLines` must print the recorded date and the status and change amounts in that format. `--changes` must print lines in that format. `ChangeLine` must report "Datum" only when the calendar day differs, and not for two values on the same day at different times. It must also behave the same under different format settings.